The device producer trusts the wide sieve's GPU too far. It audits just one prime per block, a fixed pick, so a device that silently leaves out whole probable primes goes unnoticed. So does one that drops only a small share of hits. No proof of a strike can catch a missing report. I want every block's primes held against the host's own candidate stream, and an audit strong enough to catch sparse dropped hits early. Its CPU cost should be bounded and reported, and test faults should exercise each way of catching errors.

Today the producer's check is the private Audit(seg, text). It recomputes the whole hit list of one prime per block. AuditedSlot picks that prime by counting the slots the device completed and indexing into them with AuditChoice, a hash of the block's first k. That keeps the pick fixed per block and unknown to the device. The scheme catches a device that drops every prime's first hit, since any audited prime shows it. It has two blind spots. First, it only ever looks at primes the device reported, so a prime the device never produced at all is simply absent and nothing compares against it. Second, one prime per block is thin coverage for a fault that spoils only some hits, such as every hit with b = 3 (mod 7): most blocks' audited prime may carry no such hit.

The first gap needs a different kind of check, not more auditing. I'll run the host's own CandidateStream beside the device, kept in stream_ with a reusable hostPrimes_ buffer, and have CheckPrimes require each block's probable primes to be exactly the host's for that k range. kLast_ records the last k whose p stays below 2^96, so the stream isn't asked past what it covers; how that bound is used at the window's end still needs a careful look in the source. The check touches every block, so I'll time it separately, in checkSeconds_.

For the audit, auditing many primes in every block would make the cost grow with the job without limit. Instead the cost is tied to the device's time. Until the audit has seen kWarmHits (64) hits or walked kWarmSteps roots, it completes every prime the device completes. That way a device that drops hits systematically is caught in its first blocks at a fixed cost. After that, a credit accrues at kAuditCore of one core, capped at kCreditLimit seconds. PlanAudit spends it on a batch, choosing picks_ across blocks by weighted draws that zero each chosen weight, so a draw never repeats. The picks come from the producer's own randomness, not from k. That makes AuditChoice and the one-slot-per-block signature unnecessary; Audit takes the slot explicitly. HitsReported separates slots with hits from those without, probably so the warm-up counts hits rather than primes.

Edge cases need care. A block may have no slot the device completed; the old code returned SIZE_MAX there, and the planner must simply choose nothing from such a block. Draw has to behave when weights run out. Time spent paused shouldn't earn credit, hence credited_ separate from began_. The credit cap keeps a long idle stretch from buying a burst.

Elsewhere, FaultName gains the two new faults. The fault list gets kDropSeventh and kDropPrime. Inject takes a wrongBase flag so the wrong-base fault can be applied only where the audit won't look. CostShares reports the audit's and the check's core shares and the audit's share of walked primes, via walked_ and the seconds atomics, and DeviceSummary prints them. Options gains auditWarmUp. With warm-up on, a wrong-base fault would be caught by the audit before the proof ever sees it, so that test turns the warm-up off.

The job tests should show that kDropPrime stops the job at the primes check and that kDropSeventh is caught by the audit. kDropHit should still be caught. kWrongBase, with warm-up off, should still be refused by the proof ("does not divide"). The overflow and no-residue faults should leave the files byte-identical to the CPU's.